Start-up now loads the chosen language file from the data folder, so end-to-end tests that only write a CFG no longer get a game that starts. Tests need a simple, shared way to build a startable game folder, with a valid language file, in a temporary directory.

Today the end-to-end helpers offer `TempDir` with `Write` and `Read`. Tests such as the good-start, script-error and screenshot cases write just `Corvanth.CFG` and expect the program to run. Once start-up loads `CurLanguage`, a folder like that probably fails with a "Resource not found" error, as the Klingon test expects. Each test needs a `dir=Data` line in the CFG and an English language file in `Data`.

I don't want to repeat that setup in every test. I'll declare two helpers. `LanguageFile` turns UTF-16 text into the on-disk bytes: a byte order mark followed by UTF-16LE. `WriteStartableGame` writes the given CFG text, appends a `dir=Data` line, and writes `Data/English.lng.txt`. The CFG text should end in a newline, so the appended line stays on a line of its own. Writing into `Data` means `Write` must create missing parent folders. I'll make that part of its contract and say so in its comment, then check the implementation does it.

The startup test should pin down the CFG as the game rewrites it, including `dir=Data`. A second test should check that a missing language is reported by its file name.